Several shared view and screen classes still carry the old MFC-style "C" prefix: the document view base, the screen picture, the ruler and the screen buffer. The placer view's header should refer to them by their unprefixed names, consistent with the rest of the code base, so that the naming reads uniformly and keeps compiling.

The placer view header forward-declares CRuler and CScreenPicture, derives CViewPlacer from CDocumentView, takes a CScreenPicture& in its constructor, and stores a CScreenPicture& picture_ member. Those classes are being renamed to Ruler, ScreenPicture and DocumentView across the project. The template view, the document windows class (now DocumentWindows) and the placer's own source file are moving the same way, along with ScreenBuffer and JobOperation. If this header keeps the old names, it no longer matches the definitions and will not compile. I only update references here. CViewPlacer keeps its own name, as CViewTemplate does, so this is a rename of dependencies and not of the view itself.

The forward declarations have to match the new class names exactly. Otherwise they would quietly declare stray, unrelated types, and the constructor signature would stop matching its out-of-line definition. I should still search for any remaining CRuler or CScreenPicture uses elsewhere. No behaviour changes, so a clean build together with the existing view tests is the real check.